Several files, this test included, are not laid out the way the project's formatter wants: comment columns, wrapped calls, continuation indents and wrapped initializers drift from its output. Running the formatter over them produces churn. The sources should match formatter output exactly, with no change in behaviour.

In this test the trailing comment on `folderMode` sits one column left of the comment on `ownerHasItOpen`. The `ASSERT_EQ` around `::chown(...)` is also broken at the arguments `reader_->pw_uid, reader_->pw_gid`, when the formatter would keep the whole `chown` call on one line and move the `0` onto its own line. Nothing about the reader cases, the folder modes or the ownership setup needs to change. The fix is a whitespace and line-break change, so it has to be exactly what the formatter emits and not a hand-tuned guess. Otherwise the next formatting run reopens the same lines.

The same kind of drift exists elsewhere. Examples are the ternary continuation in `RealOrNone` and in `JournalDialect::Configure`, the `sqlite3_open_v2` condition that now fits on one line, the wrapped SQL strings in `JournalQueue::Add` and `HasImportLike`, and the `NotAQueue` and `Unreachable` initializers. All of them go in the same pass. There is no behaviour to test. The check is that the formatter leaves these files untouched and that the existing tests still build and pass unchanged.